Settings files that a text editor saves as UTF-16 are only understood when they are little-endian with a byte-order mark. If someone saves the file as big-endian UTF-16, or as UTF-16 with no mark at all, the program reads it as GBK. The keys are then lost and the file gets corrupted on the next save. All four UTF-16 forms should be recognised, read correctly and written back in the same form. Lines the program does not change should keep their exact bytes, so the user's choice of encoding survives.

Today the only UTF-16 mark the document constructor checks for is FF FE. If it finds it, the document is Utf16LeBom and the rest is decoded as little-endian. Otherwise the bytes are checked for the UTF-8 mark or taken as GBK. The enum has just Gbk, Utf8Bom and Utf16LeBom. So a big-endian file with FE FF, or a file with no mark, falls through to GBK. That cannot work: every ASCII character carries a zero byte beside it, so no section or key will match.

Big-endian with a mark is the easy case. Big-endian and little-endian differ only in byte order, so I can swap each pair of bytes and reuse the little-endian path both ways. I will put each encoding's mark, whether it is UTF-16, and its endianness into one table. The constructor and the writer can then look up the form instead of growing another if-chain per encoding.

The files with no mark are the hard part. The cue is zero bytes. A settings line is mostly ASCII, so in UTF-16 every other byte is zero: at odd offsets for little-endian, at even offsets for big-endian. GBK has no zero bytes. I will compare the two counts rather than just asking whether any zero exists. That way a few CJK characters whose own low byte is zero, such as U+4E00, cannot flip the answer against the ASCII around them. If the counts are equal, including both zero, the file is GBK. Ordinary GBK files therefore stay as they were.

I will count only the first line, up to the first line-feed byte plus one more byte. In little-endian the LF is followed by its zero byte. Without that extra byte, a blank first line would end before its zero, and that zero is exactly what tells the order apart. One reason to stop at the first line is cost: scanning the whole file is not needed. The better reason is stability. The program never rewrites the first line and only appends text of the same form, so a file it saved will be detected the same way next time. A file with no line feed at all is scanned whole. A trailing odd byte or a lone surrogate must still round-trip byte for byte, as the existing test already demands for little-endian.

I am unsure what else reads or switches on IniEncoding. Probably only the writer in Bytes() needs the new cases, through the same table: emit the mark if there is one, encode the UTF-16, and swap bytes for big-endian. Any other switch over the enum still needs checking.

Tests should run each of the four UTF-16 forms through the same cases. First, the encoding is detected. Second, values with CJK text read correctly. Third, Bytes() equals the input when nothing was written. Fourth, writing a new section and changing an existing value produces exactly the expected bytes in the same form. The sample will start with a comment holding U+4E00, so the zero-count vote is tested against a character with a zero byte of its own. The lone-surrogate and odd-last-byte round-trip test should loop over all four forms too. The existing GBK tests cover the case with no zeros.